When a frame is aimed at the music and lands just before a flash's end or before a fade it would pass over whole, the next frame has to stop on that flash end or halfway point. That frame is then seen late by everything it skipped. The goal is for flashes and fades to be seen on time even when frames are slow, without the picture lagging behind the music.

In Demo::tick, a frame aimed by the music takes its delta from costs.aim. It slows to half the music's pace when it is ahead, and otherwise it may land exactly on a change's start when rounding would put it before that start. stop_within only checks a step from the current beat. So a frame can land just short of a flash's end, and the next frame, aimed from there, then stops on it late. I want to give stop_within a `from` beat so that I can ask where the next frame, aimed from this one's target, would stop. When it would stop, this frame goes to that stop instead, once the music is close enough for the frame to be seen on time. That means converting between beats and show time (beats_of, time_of) and waiting before drawing. I'll move the existing sleep-then-reread into wait_for_music, so the clock and music are read again in one place. A frame that lands within FLASH_SEEN of the end already shows the flash nearly in full, and the next frame need not stop there. The rename from onto_change to landing covers both kinds of landing.

The reprise page's cost also probably needs scaling by its window size, in another file. A test should play a flash from beat 4 to 6 with a fade back to 7, and check that some frame shows the overlay at full white near its time.